When frames are lost on the line during an advanced test recording, the recording silently skips them, so its samples no longer line up with time. Lost frames should be filled in when their number is known, and the recording should end when it cannot be made whole.

Today AdvancedTest::onFrame does all its work on the frame it gets. It counts the sample in sampleCount_, stops the test once the set duration is passed, and records the frame. Nothing tells it that frames went missing before this one. The reader already learns of gaps, and the test window is starting to be told of them too. So I give AdvancedTest a streamGap entry and a RecordingGaps member, matching what PlatformTest is getting. If a recording is under way and the gap is one it cannot fill, streamGap stops the recording through ToggleAdvancedTest, the same way STOP does. Otherwise, with a recording under way, the count is held as pending until the next frame arrives.

I move the existing body into a private takeFrame. onFrame then first takes the pending count and feeds that many frames made by filledWords, which interpolates step k of n between the words seen before the gap and the new words. After that it takes the real frame. I copy lastWords_ into a local first, because takeFrame probably updates it as it goes. The fill loop also checks recording_, since a filled frame can reach the set duration and stop the test partway through. That early stop is worth pinning down in a test. Tests should also check that a counted gap adds exactly that many interpolated samples, that a gap that cannot be filled ends the recording, and that a gap with no recording under way changes nothing.